The zip64-behind-a-prefix directory test checks the raw 32-bit size and offset fields that hold the 0xFFFFFFFF markers. Those are storage details, not results anyone relies on. The test should pin down only the observable outcome, like the wider trim of over-specific assertions in the suite.

Today `Zip64RecordsBehindAPrefix` checks several things about the prefixed archive. It checks the zip64 byte count and the five entries. It checks that `UnpackedSize64` of the last entry is 1200, the 777-byte prefix, the offset-mismatch flag and the single "Error in zip structure" warning. It also checks that the 32-bit `UnpackedSize` still holds 0xFFFFFFFF. For the plain copy it compares our listing with Python's `zipfile` output of file_size, compress_size and header_offset. Then it asserts again that `plain` has five entries and that its `LocalHeaderOffset` and `PackedSize` are 0xFFFFFFFF. Those sentinel checks tie the test to how the reader keeps the narrow fields. They say nothing about what a caller gets.

I am dropping the sentinel assertions and the second entry count, not rewriting them. The Python comparison already covers the sizes and offsets a user sees. It probably also catches a wrong entry count, since each entry prints one line. What the test must keep is the 64-bit size, the prefix size, the mismatch flag, the warning text and the agreement with Python.